The delay-read and filter loop inside the processor's chunk processing is slower than it should be. Each sample clamps its delay, works out the wrapped read position and interpolation fraction, and advances the write index, all in the same serial loop as the left/right low-cut and high-cut filter recursions, which are already the slowest chain of the chunk. I want that per-sample cost reduced so the filter recursion dominates less. The audio output must stay the same: same clamping, same wrap-around, same linear interpolation, for any chunk length.

Right now the loop over the chunk in processChunk builds its input vector by calling readLine on lineL and lineR with clampDelay applied to dL[i] and dR[i] against b.maxDelay. It then runs the TPT low-cut and high-cut updates on Float4 registers and bumps the write index w, wrapping it to zero at delayLength. All the address arithmetic sits inside the same iteration as the filter recursion. Only the recursion really has to be serial. Clamping, float-to-int conversion, wrapping and the fraction depend only on the delay arrays, the write position, the line length and maxDelay, so none of them needs the filter state.

My plan is to pull that arithmetic out into a separate pass and do it four samples at a time with the GCC/Clang vector extensions the file already uses. I'll add an Int4 type next to Float2, Float4 and Double2. The pass writes, for each sample, the integer read index, the following index, and the fraction. The filter loop then just gathers lineL and lineR at those indices and computes (next − at) × fraction + at. I considered making readLine itself cheaper, but it still runs once per sample inside the dependent loop, so the conversions and branches stay on the critical path. Vectorizing the whole filter loop over time isn't possible because of the recursion.

The vector version has to copy clampDelay and readLine exactly. A delay at or above 1 is limited to maxDelay, and anything else becomes 1, which also catches NaN because a NaN comparison is false. The starting write positions are writePos through writePos + 3, each wrapped once against the length. The read position is the write position minus the delay, plus the length once if it is negative. That single addition is enough as long as the clamped delay never exceeds the length and the write index is never negative, and I should confirm maxDelay really is bounded by delayLength. Truncating to int gives the index. A position just below the length can round up to exactly the length in float, so the index needs one more wrap. The next index wraps from length to zero. Converting the int write index to float is exact only while the length stays below 2^24, which I expect holds but should check. Advancing w by four and wrapping once assumes the line is at least four samples long.

The pass runs in steps of four, so when n isn't a multiple of four it reads delays past n and writes index, next and fraction entries past n. The new arrays in k (indexL, nextL, fractionL and their R counterparts) must be sized for a full chunk rounded up to a multiple of four. The delay buffers behind dL and dR must also be readable that far, which needs a look wherever they are allocated. The extra entries are never consumed, since the filter loop still stops at n. The interpolation in the loop must use the same operation order as readLine so the results match bit for bit, which I need to check against readLine's body.

Inside the loop I'll take a size_t copy of i once and use it for the gathers and for the filteredL and filteredR stores. The local length, maxDelay and w variables, and the wrap of w at the end of each iteration, go away. writePos itself is advanced elsewhere and doesn't change here.

A test should run the old per-sample path and the new one on the same input and compare filteredL and filteredR exactly. It should cover delays below 1, exactly 1, above maxDelay and NaN; positions that wrap around the buffer end, including the float-rounding case just under the length; writePos near delayLength; and chunk sizes of 1, 3, 4, 5 and the maximum.